When a compositing manager runs, a framed window paints its shadow in a transparent margin around its content. The native hit tests cover plain, narrow, fixed-width and maximized windows, but never a shadowed one. So nothing checks that the resize bands, corner squares and caption still sit on the content's edges and not on the outer edge of the shadow, or that a press in the shadow margin belongs to no zone at all. The hit-test suite should cover a shadowed window and also give the same results on machines with and without a compositor.

The hit-test case builds a KelWindow through shownWindow with a given geometry and shows it. It checks that window->geometry() equals the requested rectangle, then turns each row's offset into a screen point relative to geometry().topLeft() and compares nativeWindowUtils()->hitTest with the expected zone. That only holds while the window and its content are the same rectangle. Once a shadow is painted, the window is larger than the content by the shadow margin. Then geometry() is the outer rectangle, and offsets measured from it would land a whole margin off the bands they aim at.

I want a "shadowed" kind that pins down the contract with a margin: zones are measured from the content, and the margin itself is not part of the window. shownWindow gets an optional shadowRadius, defaulting to 0 so the other callers stay as they are. It sets the radius on windowFrame() before setGeometry and show. For this kind I use a radius of 10 and first check shadowMargins() is 10 on every side. Without that, a missing margin would show up as confusing zone mismatches and not as a plain failure.

Whether a shadow appears at all depends on a compositing manager running, which varies between machines. So hitTest forces the answer through KelPlatform::CompositingManager::setOverride: 1 for the shadowed rows, 0 for everything else. Without that, the existing rows could quietly gain margins on a desktop with a compositor. A cleanup slot puts the override back to -1, which probably means "detect as usual", so the forced value does not leak into later tests.

The comparison and the point base both move from geometry() to contentGeometry(). For the unshadowed kinds with a zero margin the two should agree, so those rows keep their meaning. For the shadowed kind, contentGeometry() should equal the requested rectangle. The close-button row still uses the button's own centre and is unaffected.

For the rows, the band at ratio 1 is 8 pixels and the content is 300 by 200. A point at (-4, 100) is inside the 10-pixel margin, to the left of the content, and must give HitNone. (2, 100) sits within the left band, so HitLeft. (2, 2) is the top-left square and (297, 197) the bottom-right one, which checks both ends against the content size and not the outer size. (150, 16) on the title bar must be HitCaption. Together these show that the margin is excluded and that the content's edges carry the bands.

One thing still needs a look: whether the window sizing for margins, which is being reworked alongside this in KelWindow, keeps contentGeometry() equal to the requested rectangle right after show. If it doesn't, the QCOMPARE before the hit test catches it, which is the failure I want.